The test driver's drags and swipes do not move the way the device window's pointer does. A drag goes straight into the application's touch calls, and a swipe goes through a separate swipe path. As a result, tests cannot show what a customer actually gets. One case is a drag that begins on a tile in the main menu: it should scroll the menu and open nothing. Tests also cannot bring an off-screen item, such as the last tile at the largest text size, into sight by dragging the way a customer would. Drags should report how they ended, and tests need a customer-like way to scroll a given text into view.

Right now Driver::drag asserts that the path is non-empty. It then calls beginTouch on the shared Application at the first point, moveTouch for each point in between, endTouch at the last point, and runs until idle. It returns nothing. Driver::swipe calls Application::sendSwipe and expects true. Neither one takes the route the device window's pointer takes. In the device input layer, devicePress currently begins a touch only when the view under the point is a Slider. The pointer is being reworked around a single DeviceTouch, reached through pointerTouch(), whose release returns a TouchEnd: Scroll, Swipe, Tap, Followed or Nothing. The driver should go through devicePress, deviceDrag and deviceRelease so that a test exercises exactly what a customer's pointer does, including the decision to scroll, swipe, tap or follow a slider.

That means drag should return the TouchEnd from deviceRelease. Tests can then check the outcome directly, for example that a drag up from a tile is a Scroll and a single-point drag on the settings tile is a Tap. I'll change the ASSERTs to ADD_FAILURE with an early return of TouchEnd::Nothing, because a function that returns a value cannot use ASSERT_*. When devicePress fails, I still call deviceRelease at the first point so the shared pointer touch is not left half-open for the next drag; the headless dragOnScreen does the same. swipe then becomes a two-point drag that expects TouchEnd::Swipe. That drops the separate sendSwipe path, so a swipe is just a sideways drag that some recogniser takes.

For reaching off-screen content I want dragIntoView(scrollView, text). It first fails if the scroll view is missing, has no window, or is not shown on screen. It works out the visible area as the scroll view's frame in screen coordinates clipped to Application::screenBounds. A view counts as wholly in view if findText returns it, it descends from the scroll view, and both its origin and its far corner (pulled in by half a point) lie inside that area. Comparing the exact max edges would be brittle against contains' bounds, so the half-point inset matters. The loop first drags the content up by half the visible height, from a quarter below the middle to a quarter above it, or the reverse. I use three points so the middle point passes through deviceDrag. It tries direction -1 first and then +1, up to 100 drags each way. A direction stops once contentOffset().y no longer changes, meaning the content has ended.

One edge case is a drag starting on something outside the scroll view, such as an overlay or cover. viewReceivingTapAt(from) is checked before each drag and the helper fails with a description of the receiver instead of dragging the wrong thing. If neither direction brings the view in, the helper fails and returns null. Starting the drags on tiles is deliberate: it's the exact case where a customer's drag must scroll and not open the tile.

Alongside this, the header changes drag's signature, declares dragIntoView, includes DeviceTouch.h for TouchEnd and forward-declares ScrollView. This file needs DeviceInput.h, ScrollView.h and <algorithm>. deviceScroll can use a scrollViewUnder helper. The headless shell gets a stepwise dragOnScreen that reports how the drag ended. Any existing callers of drag or swipe probably still compile, since drag now returns a value they can ignore. Swipes that relied on sendSwipe need a look, in case the new pointer does not classify them as Swipe.

The test should set the largest font size and confirm the settings tile starts below the grid's shown bottom. It should then drag up 120 points from tile 4 and expect Scroll, a positive content offset, no push after kPushDelay plus the transition, and no sound. Next it uses dragIntoView for the settings title, checks the title lies inside the settings tile, and finally expects a single-point drag on the tile to be a Tap that pushes BKSettingViewController.